The `part` declaration in `CUnstoredValues::List` is wrapped differently from what the formatter now produces. So do several lines in other files. Running the formatter leaves a noisy working tree, and that hides real changes in review. These files should come out unchanged when the formatter runs. Their behaviour must not change.

In `CUnstoredValues::List` the ternary that builds `part` is split with the colon lined up under the question mark. When the same control repeats, it picks ", " plus the parameter. Otherwise it picks an optional "; " plus control, ": " and parameter. That layout does not match what the project's formatter emits. The formatter puts the whole ternary on one continuation line after the `=`. The other files show the same kind of drift: comment alignment, short function bodies joined or split, and an include order. So the fix is to reflow the code to the formatter's output, not to hand-tune the style or edit the formatter config.

Only whitespace, line breaks and the place of one include move. The two operands, their order, the `sameControl` test and the `reserve` budget logic stay exactly as they are. No test needs to change. The existing tests of `List` output should still pass. A formatter check in dry-run mode across the touched files is what should pin this down.